The chunked body reader is loose about the trailer after the last chunk. It accepts a bare LF as a trailer line's end or as the trailer's end. It lets a CR at a line's start go on to other bytes, and it lets NUL, DEL and other control bytes through inside trailer lines. Chunk-size lines already refuse all of this. A reader in front of us that splits the trailer differently could disagree with us about where the message ends and where the next request starts. The trailer should follow the size line's rule: lines end only in CRLF, and no control byte but a tab is allowed. Anything else is a malformed size line. Tabs and bytes above ASCII stay accepted.

Today `SkipTrailer` reads byte by byte under `lineState_`, counting against `MaxTrailerBytes`. At `TrailerLineStart` a `'\n'` simply returns, so a bare LF ends the trailer. The current test "trailers after data" even relies on that: its last line ends in `"C: d\n"` before the final CRLF. The size-line path is stricter. `ReadSizeLine` sends a control byte in an extension to `FailSizeLine(SizeLineFault::Malformed)` through the helper that classifies bytes below 0x20 other than tab, plus 0x7F. It also treats a CR that is not followed by LF as such a control byte. The trailer never got that treatment.

The fix is for the trailer to reuse that rule rather than grow a second, slightly different one. The helper becomes `IsLineControl`, shared by both paths. `SkipTrailer` then tracks a CR the same way the extension does: a CR must be followed by LF, or the line is malformed. That applies at a line's start as well as inside a line, which covers the empty line that closes the trailer. A bare LF anywhere in the trailer fails as `Malformed`, never as a line end. I could instead strip or ignore stray bytes, but that would still leave us reading the stream differently from a strict peer. Refusing outright matches what the size line already does and what the connection layer turns into a 400 and a close.

There are several edge cases. A CR at a line's start followed by NUL, by another CR, or by a letter must all fail. Otherwise the sequence CR NUL followed by a request line would be taken as part of the trailer by one reader and as a new request by another. Tabs and UTF-8 bytes such as `\xc3\xa9` must still pass, because only the control range is excluded. Input that stops right after a trailing CR, as in `"0\r\nA: b\r"`, has to report `Ended` (1113), not `Malformed`, because the stream ran out before the CRLF could complete. The length limit keeps working as before.

In the unit table I fix the old "trailers after data" case to use CRLF and add a passing case with tabs and high bytes. I add failing cases that expect `kSizeLine`: CR at a line's start before NUL, CR or a letter; NUL or `\x01` in a value; DEL in a name; a lone CR mid-line; `\x01` at a line's start; and a bare LF ending a line, ending the trailer, or ending it after a line. The cause test pins the code: 1112 for CR NUL, for a control byte, and for a bare LF after a line, and 1113 for the truncated CR. The `std::string` cases with embedded NULs need explicit lengths.

Beyond this file, the server connection tests should add these trailers to the bodies answered with 400 and a close, both when read directly and when read away after a handler or a refusal. The dispatcher's in-memory body tests should do the same. In every case the request behind the body must never be taken.